After a lost or corrupt frame is concealed, the decoder fades the following audio back in over a fixed 18 time slots with a sin² curve, whatever the layer. For Layer I that rise is too long. The synthesis filter carries a rise 15 slots on, so the third frame after a lost one comes out shaped when it should be clean. For Layer III, the first granule after a concealment has no overlap to cancel its aliasing, and that can push the rise above the signal's level. The recovery should be short and clean for Layer I, and should stay within level for Layer III.

Today the decoder keeps one counter, `fade_in_slots`, for the slots still left to rise from silence after a concealment that followed decoded audio. The per-slot gain always comes from `fade_gain` with the single constant `kFadeSlots` = 18. The rise is the same for every layer, and it carries no knowledge of how the first frame after the gap is built.

I want the state to describe the rise itself: the next slot (`rise_slot`), the length of the rise (`rise_slots`, which is 0 when the concealed frames lie at the start of the stream and are silence already), and whether the rise runs over an uncancelled Layer III granule (`rise_aliased`). Layer I gets its own shorter length, `kLayer1RiseSlots` = 9. Layer I frames are 12 slots and the filter's memory carries the rise forward, so a 9-slot rise leaves the third frame after the lost one clean. When the rise is aliased, the gain is s/(s+c) rather than s². The mirror image weighted by the falling half of the window adds in, and this gain keeps the sum within level. I'll move `kFadeSlots` up next to the new constant and update the comment on `synthesize_decoded`.

The fade-out side splits into a plain falling cos² gain. The synthesis history also has to be cleared so that no unfaded input outlasts a concealment that is shorter than the filter's memory. Tests should conceal a Layer I frame and check that the third frame after it matches a clean decode. For Layer III, the samples after a concealment should never exceed the level of the surrounding signal. The stream generator's new Layer I output should make those streams easy to produce.